Long owner, rider and group names get clipped in the runner rows of the race entry registration window, and the same happens in the waiting room and spectator stand. The columns should be wide enough for the longest names, with the windows widened to match.

The registration window, frmRacingInfo, is fixed at 860 pixels wide, and both background labels are hard-coded to 860. The runner rows come from the shared EntryRowLabels builder. Its owner and rider cells are 96 wide and its group cell is 90. Names made of ten or sixteen half-width letters render wider than their full-width forms, so those cells clip. I am widening those columns in the builder, which pushes the last status column out to about 944. Every window that hosts the rows needs one common width, so I am putting a shared constant next to the builder rather than keeping a literal in each form. The registration window, the waiting room and the viewer all use it.

There is a second problem. The backgrounds are bitmaps sized for the old width. I will size the labels from width() instead of repeating the number, and turn on setScaledContents so the pictures stretch rather than leave a black strip on the right. The viewer already scales its background this way. A check should confirm that the rightmost status cell and the comment button fit inside the new width.